The export commands (field selection editor, export to file, batch export, and stop-and-export) are wired directly to the concrete main window class. They reach into its public members, such as the selection index, the log box and the project check, and they connect menu entries that the window built beforehand. Because of this the export unit cannot be used or tested without the full main window, and the window's menu code has to know about every command. The export commands should depend only on a narrow host abstraction and supply their own menu rows, shortcuts included. "Exportieren in Datei" should get Ctrl+E and "Batch-Export" should get Ctrl+B.

Right now every function in this unit takes a `TMainPrgForm&`. Between them, they call `window.NoActProject()`, read and write the public `window.SelectionIndex` field, dereference `window.LogBox` for the progress output, and call `window.StopAndEvaluate()`. The dialogs are created through `WindowDialog<...>(window)`. `InstallExportCommands` calls `window.ConnectEntry(menu, caption, handler)` to attach handlers to actions that `BuildMenus` created beforehand, disabled, with `AddEntry`. The main window therefore builds entries it does not own, and this unit reaches into window internals. That coupling is the problem I want to fix.

The main window is becoming an `ICommandHost`, and the chart commands move to it as well. So I am switching this unit to the same interface. The functions will take `ICommandHost&`. Dialogs will be parented on `host.DialogParent()`. The selection index becomes the `SelectionIndex()` / `SetSelectionIndex()` pair instead of a raw field, the log box comes from `host.ProgressWindow()`, and the project check and stop-and-evaluate go through their virtual counterparts. That lets the MainWindow include be replaced by the CommandHost header. A narrower option would be to pass only the log box and a selection reference to each function. It would not cover the menu registration, though, and it would split the chart and export units onto different patterns.

For menus, I will hand the host a list of rows: menu, caption, shortcut, handler. The window stops pre-creating actions and connecting them later. The window now keeps a `WindowMenus` table that only orders menus and captions, and each unit supplies the behaviour. The shortcuts become the unit's business as well. "Exportieren in Datei" gets Ctrl+E and "Batch-Export" gets Ctrl+B. The editor, the Grafik editor entry and the stop-and-export row get an empty key sequence. I am keeping the existing comment that this unit owns the "Feldauswahl erstellen/bearbeiten" entry in both the Export and Grafik menus, so the chart unit must not register that Grafik row too. I need to check what the host does when two units register the same menu and caption, and what it does when a caption is missing from the layout. The window now pulls in `<stdexcept>`, so it probably throws in that case. Every caption here must match the layout table exactly, including "Laufende Messung anhalten und exportieren".

The edge cases keep their current behaviour. The index written to the combo box is still clamped against `count()`, and it falls back to -1. The project pointer is re-checked after the dialog returns, because the project can disappear while the dialog is modal. The lambdas capture `host` by reference. That is fine only while the window outlives the actions, which it should, since the host owns them. The exception-logging wrapper that `ConnectEntry` applied now has to happen inside the host's row installation. I have to confirm that, or handler exceptions could escape into the Qt event loop.

Elsewhere, the main window has to implement the new overrides. Its `BuildMenus` loses the hard-coded export entries and its `AddEntry`/`ConnectEntry` helpers. Callers of `InstallExportCommands` still pass the window, which converts implicitly to the interface. The header declarations for these functions also need the new parameter type.

For tests, a fake `ICommandHost` can now drive this unit without the main window. I want to check that `InstallExportCommands` registers exactly those five rows with the stated shortcuts, that the edit command writes the chosen combo index back through `SetSelectionIndex`, and that nothing happens when `NoActProject` returns true. I also want to check that stop-and-export does not open the export dialog when `StopAndEvaluate` fails.